Saving a picture as BMP reads its options (whether to RLE-compress, and whether to write the OS/2 form) from the program-wide settings. A save running in the background, or one that needs a different form, such as the parts a broken-apart GIF writes out, cannot pass its own options without changing the shared state. A long BMP save also cannot be stopped part-way. The BMP writer should take the options of the save it belongs to, and it should give up promptly when the save is stopped.

Today WriteBMP looks at g_settings.rleEncode to decide on RLE4 or RLE8 compression, with compression 2 for the 16-colour case and 1 for the 256-colour case. It looks at g_settings.saveFormat == kSaveOs2Bmp to pick the OS/2 form with its 78-byte header instead of 54. Because of this, any caller that wants a different form has to change the global and restore it afterwards. The GIF part writer probably still does this with its savedFormat. A background save would also race with anyone editing the settings. I will add a `const Settings& options` parameter and read both fields from it, the same way WriteGIF is now taking its options. That way the save worker can hand in a snapshot, and the GIF part writer can hand in a copy set up for the OS/2 bitmap. I could keep a default argument that falls back to g_settings, but that would keep the hidden global dependency, so every caller has to pass the options explicitly. The declaration and all call sites need updating.

For stopping, I will check WriteStopped() at the top of each row in the pixel loop and return kWriteStopped. The loop already ends when file.Failed(). Returning early should leave the AtomicFile uncommitted, though I still need to confirm it discards its temporary file. The GIF writer's stop check runs once per sub-block. Checking once per row is the BMP equivalent. Tests should confirm that the written header (54 vs 78 bytes) and the compression field follow the options passed in, not g_settings, and that a stopped save leaves no file or temporary file behind.